Reading an MPS script builds a fresh string for every statement, which costs an allocation per statement on large files. The statement text should be readable into a caller's string that is reused from one statement to the next. The result must match the returning form exactly, with nothing left over from a longer earlier statement.

Today ReadStatementText hands back a new std::string for each statement, and the MPS record reader goes through ReadMpsStatement for every statement, even ones it then throws away. I want an overload of ReadStatementText that fills a caller's string, so the reader can keep one buffer and look attributes up in its text directly. That overload appends each line to the buffer and cuts it back wherever a line is skipped or joined. The risk is stale bytes. If the buffer is not reset at the start, or a cut-back measures from the wrong spot, a short statement read after a long one carries the tail of the earlier text. The record reader's StoppableLines wrapper also has to forward AppendLine, with the same stop check it applies in ReadLine, so stopping a conversion still works.

For the test I reuse the existing kTextCases table as a parameterised case. First I read a 200-character statement of x's into the buffer. Then I read each remaining statement into the same buffer and compare the collected texts with the cases' expected texts. The long statement comes first on purpose. That way any missing truncation would show up as extra x's or leftover characters, and every case still has to give the same texts as the returning form.